The quotation import/export code no longer reads and writes its XML through Qt's DOM classes. Readers now take elements from its own read-only document, and writers stream straight to bytes. The shared test fixture still builds and parses QDomDocument trees, so the header, list and document tests cannot drive the new signatures. The common helpers need to read documents in the new form. They also need a way to capture what a writer emits and read it back, keeping the documents alive. Without that, the round-trip coverage of every vocabulary is lost.

Today the shared fixture hands tests QDomElement values. Cotacao wraps the given content in dados and cotacao, parses it into m_lido with QDomDocument::setContent, and returns the cotacao child. Folhas walks a QDomElement's child elements and reports each as its name and text, or "…" when the child holds elements of its own. Writers used to return QDomElements built inside m_gravado, so tests just inspected that tree. Now the readers take a TElementoLido, and the writers take a TEscritaXML& and return nothing. The fixture's types no longer match either side.

The reading half is a direct translation. Cotacao builds the same XML string, reads it with TDocumentoLido::DeBytes from its UTF-8 bytes, checks Valido, and returns Raiz().PrimeiroFilho("cotacao"). The result stays in m_lido so the element does not outlive its document. Folhas becomes the same loop over PrimeiroFilho, Nulo, ProximoIrmao, Nome and Texto. The Qt DOM includes go, and the fixture pulls in the exchange reading and writing headers plus QByteArray instead.

The writing half has no tree to inspect, so I add a fixture template, Gravado, that takes a callable. It clears m_bytesGravados and writes into it through a TEscritaBytes that starts with the ISO-8859-1 declaration a real save emits. It passes the callable the writer as TEscritaXML&, reads the bytes back into m_gravado, expects it to be valid, and returns its root. Reading back the real output is better than adding a test-only tree builder behind the writer interface. It exercises the byte-level serialization the files actually get, including the declaration and encoding. Keeping m_bytesGravados as a member also lets tests assert on raw output where the parsed view cannot tell things apart. The CDATA brasão in the header test is one such case; it is now checked by the byte suffix instead of a node-type query.

The callers adapt to this. The list fixture wraps a member-function pointer into Gravado. The header fixture opens dados, calls GravarNoXML and closes it, then takes the first child. The document tests build their byte documents with TEscritaBytes directly. Reading behaviour shifts in one spot: a text of blanks only is probably kept as written now rather than dropped by the parser. The primitive tests must state that, and the comment here changes from "parses" to "reads".

The tests should pin down the following. Each vocabulary writes every item element in order under itens. Survey items omit the tender-only fields. Items come out in list order. The brasão is written as CDATA at the end of cotacao. Gravado fails the test when the bytes do not read back as a valid document, and it prints the bytes.